The fuzz harness for the sequence reader flags valid input as a failure. It expects labels to have no whitespace at either end, but a UTF-8 label can start or end with bytes above 127, which the check counts as whitespace. Such labels are legitimate and are kept as they are. The harness should accept them and still catch true leading or trailing ASCII whitespace.

The harness loops over the parsed sequences and asserts that each label is empty or has neither its first nor its last byte in the `whitespace` set. It trips on labels whose edge bytes are above 127, which suggests that set includes high bytes, or that the reader's trimming works on ASCII whitespace only. Those bytes belong to UTF-8 characters in the label and are meant to be kept. So the oracle is stricter than the property the reader promises.

I'll narrow the check to an `ascii_whitespace` set for the first and last byte. I'm not loosening it any further, because a genuine ASCII space, tab or newline left at either end should still fail. That set needs to exist wherever the other character sets are defined, and it needs a look to make sure it holds exactly the ASCII whitespace the reader strips. I'll also update the property comment at the top of the file to say high bytes are kept. The `labels_clean` computation via `controlchr` stays as it is. A useful corpus entry would be a label that begins or ends with a multibyte UTF-8 character.